The OpenGL start guard judges too harshly in a few cases. Its watchdog should count only the time a stalled driver call actually ran. A process that is stopped or starved, even many times, must not be ended as stalled. The open mark should name this particular start, not a process identity. When a fault the guard reported turns out to be survived, the verdict it wrote must be taken back. When a write of the record fails, the guard should try it again after a growing wait rather than giving up or hammering the disk. All of this must be testable without real clocks.

Today the guard names itself in the record by a TGLProcess built from this process. The open mark carries those process fields plus a per-process sequence number kept in FSeq. The watchdog lives in Watch on its own thread and ends the process when a call has not returned for the limit while the process ran. How it works out "while the process ran" sits inside that thread's loop with the real clock. A test can only check it by forking and stopping children, and it cannot state exact cases. RenameMark returns nothing, so a failed write of the mark is simply lost until some later chore happens to write again.

I want the counting of a call's running time pulled out into a small Qt-free, clock-free class, TGLRunTime. The caller passes in how much time passed since the last look, the call in progress and how many calls were entered. It adds the elapsed time clamped to between zero and one Tick. A stop of any length, or many stops, then costs at most one Tick per look. A call that is new, a null call, or a change in the entered count restarts the count at zero. That also covers the same call being entered again between two looks. The Tick comes from the limit (Limit/64 clamped to 1–250 ms), so a stall is still caught soon after the limit. The watchdog thread becomes a loop around a public Look(Now) that returns when the next look is due. A test can call it on its own clock instead of calling Activate.

I could have kept a monotonic clock that excludes stopped time, or read CPU time of the window thread. But CPU time misses a driver blocked in the kernel, and neither is easy to pin down in a test. Capping each look is simple, and a table of looks can prove it exactly.

For failed writes, RenameMark now reports failure. The guard keeps FRetryAt and FRetryWait. The first wait is kGLRetryFirst (100 ms) and doubles up to kGLRetryMost (10 s), and FRetryWait goes back to zero once writes work. Look should fold the retry time into the next due time, so a broken disk neither spins nor stalls the stall check.

Naming by token goes with the record's new format. Marks carry a start token (FToken, taken from the record files), and verdict lines can carry a token and a number. FVerdictNumber counts the lines this start wrote, and LastVerdictNumber exposes it. If OnSignal writes a verdict for a fault that the signal hook later says was recovered from, the new OnSurvived can withdraw it by token and number, and give back the writer it took. Activate has to pass OnSurvived to InstallSignalHook. Decide needs a liveness answer for marks; the record it has just written is settled, so every mark there counts as running. The token may be empty where the folder cannot hold one, and that still needs care in the writes. After a first call finishes, the driver threads code should note new driver code, since that call may have loaded more libraries.

Tests should pin the run-time table. That means repeated 2 s stops between seconds of running not stalling a 12 s call, a true stall firing at the right look, and resets on a new call or a new entry count. They should also check that the mark inside a first call names guard->Token(). Retries should back off and recover, and a survived fault should leave no live verdict. Existing tests that build TGLVerdict need the extra fields.